When an untokened call's request arrives whole while no short-call place is free, the relay refuses it at once with RESOURCE_EXHAUSTED. This happens even when places held by calls whose requests never arrive would free up within the grace. Such a whole call should instead keep waiting for a place, and be refused only if its untokened request deadline passes first.

Today waiting_data appends each DATA frame to the Waiting entry. On END_STREAM it tries shared_.short_calls.take once with untokened_overall and untokened_grace. If that fails, it drops the waiting call and refuses it with kNoPlace. It never waits for the grace to let young, stalled calls give up their places. I keep a whole flag on Waiting and move the admission into admit_whole(stream, now), which returns false when take fails. I don't want a separate queue, because the waiting_ map already carries everything needed. reset_late_requests runs on each tick, so it can retry whole entries there.

Edge cases come next. A whole entry that outlives untokened_request gets drop_waiting plus a RESOURCE_EXHAUSTED refusal rather than reset_waiting. That refusal is still an answer to a complete request. Any later DATA on a whole stream must not be collected into the body again, so client_frame_begins should check the flag. Both loops must return once ending_ is set. A test should pin down three cases: a whole call admitted on a later tick after a place frees, a whole call refused only at the deadline, and an incomplete late call still reset.